Saving the run record uses far more memory than it should when there are many configured entries. The whole JSON text is built even when it is obviously going to be over the record's size limit and thrown away. The fallback that keeps only the entries with a pending reload copies the entire record first. These peaks can be the run's largest allocations. Saving should produce exactly the same files as today: the full record when it fits, the debts-only record otherwise, and the same error when even that is too large. Peak memory should stay close to the size limit.

Today `saveRunRecord` always calls `encodeRunRecord` on the full record and only then compares the text to `kRunRecordMaxBytes`. The encoder estimates the final size from every entry's string lengths plus 256 and reserves all of it up front. With thousands of entries, that reservation alone can be many times the 1 MiB limit, and the text is discarded right after. The fallback then does `RunRecord debts = rec` and erases the entries without a `debtCommand`, so for a moment every entry exists twice. There are also two smaller copies: `return out + "[]\n}\n"` and `return out + "\n ]\n}\n"` each build a new string from `out` instead of appending to it and returning it.

My approach is to give the encoder a `limit`. The caller only needs to know that the text is too large, so the encoder can stop once it has crossed the limit. The loop checks `out.size() <= limit` before starting each entry, so the result is longer than the limit but not a whole document. The header comment has to say this plainly. With the default of `SIZE_MAX`, every other caller still gets the full document. The reservation becomes the smaller of the estimate and `limit + 65536`, leaving room for the entry that crosses the line so the buffer is not copied while it grows. The `limit > SIZE_MAX - 65536` guard keeps that sum from wrapping under the default. If one entry is longer than that slack, the string simply grows. That costs a copy but the output is still correct.

For a record of thousands of entries, even encoding up to the limit is wasted work when a cheap count already shows it cannot fit. Quoting never shortens a string, and each entry's fixed keys and punctuation exceed 60 bytes. So 60 plus the raw lengths of the name and the three file names is a lower bound on each entry's size. I sum it in `uint64_t` so it cannot wrap on narrower `size_t`. When the bound is already over the limit, I skip the full encode and go straight to the debts.

I considered keeping the copy-and-`erase_if` form, but that copy is the memory problem itself. Building `debts` field by field and pushing only entries with a non-empty `debtCommand` keeps the duplicate down to the entries that are actually kept. The debts record is encoded with the same limit, and the existing error path still fires if it is over. Separately, the run start reserves the entries vector to the larger of the loaded count and the configured domain count, plus one. That way appending entries during the run does not double a long vector.

Edge cases to keep straight: an empty entry list still returns `[]` inside the document. A record exactly at the limit is kept, because every comparison uses `>` against `kRunRecordMaxBytes` and the loop continues while the size is `<= limit`. A record that the lower bound says fits but whose real text does not still falls back to debts, because the text-size check stays. A truncated text must never reach the file writer, and it cannot, since any text over the limit is replaced or rejected.

A test should check that `encodeRunRecord` with the default limit produces the same bytes as before and decodes back through `decodeRunRecord`. It should check that with a small limit the returned text is longer than the limit. Saving an oversized record with some debts should store exactly the debt entries and the run fields. Both triggers should lead to that outcome: the cheap bound and a real overflow found only by encoding. An oversized debts-only record should still return the "would be larger than" error.